Reading a value or a content member back from a project document can return stale data while writes are still queued. Today a read flushes only the queued jobs whose section string matches the requested address exactly. The index, however, resolves an address under other spellings too. In projects stored before addresses had one canonical form, a queued write under a different spelling can land on the very entry being read, and the read misses it. Reads must always observe every write queued before them, whatever spelling the write used.

Right now the queue keeps a count of pending jobs per hash of the section string, in m_pendingByHash. Queue bumps the count, and TakenLocked lowers it and erases the entry at zero. Before a read, ReadString and FindContentLocked call RunPendingForLocked(section). That function looks up the hash and walks m_jobs for entries whose Section equals the requested string byte for byte. It marks those entries djTaken, collects them, and executes them outside the queue lock. Everything else stays queued for the background runner.

The trouble is that equality on the raw string is the wrong notion of "same address". The index matches an address under other spellings. An older project may still have a section written in another form, and a write queued under that form touches the entry the read is about to consult. The selective flush skips it, so the read sees the value from before the write.

I could try to canonicalise the section before hashing and comparing. That would mean duplicating the index's spelling rules here and keeping them in sync forever, and a mismatch would bring back exactly this bug. The simpler correct rule is to drain the whole queue before any read: loop RunNextLocked until it returns false. That already handles taking a job, accounting and execution in order, and it keeps queue order across sections. That matters because jobs on different spellings of one address must apply in the order they were queued. The cost is that a read may wait for unrelated work. Reads already hold m_docLock and the runner batches anyway, so I accept that for correctness.

With the selective path gone, m_pendingByHash and SectionHash have no users. I drop the increment in Queue and the decrement in TakenLocked. TakenLocked keeps its byte accounting and its m_room notification. I also need to remove the member and the old declaration from the header. I should check that RunNextLocked is meant to be called with m_docLock held and takes m_queueLock itself, as the old code did around its walk. I'll add a comment on the new function explaining why it drains everything, so nobody "optimises" it back.

A test should queue a write under one spelling of an address, then read under another spelling that the index treats as the same entry. It should assert that the new value comes back, for both ReadString and content lookup. It should also check that the queue is empty and that a producer blocked on the byte limit wakes up.